The window test suite has drifted beyond window behaviour. It now also checks how a chosen path is classified (empty, existing folder, root, vanished) and whether the window's controls give a screen reader usable names. Neither check exercises the window's interaction. Classification is a free function that needs only a fake file system. The accessibility check is a separate concern. Mixing them in makes the window tests slower to read and harder to keep focused. The window tests should cover tab order, choice, mouse, keys and fields, and the other checks should be tested where their subjects live, with no coverage lost.

Today the window test class holds `classification` with its data table, and `screenReaderNames`, beside the real window tests. `classification` calls `checkChosenFolder` against `m_w->fakes.fileSystem` and compares the status and path. The only thing it takes from the window fixture is that fake file system. It pins four rows. An empty path gives `EmptyPath`. "/src" and "/" give `FolderPresent`. "/gone" gives `PathNotPresent`. Only an existing non-root folder gets a trailing "/". `screenReaderNames` shows the window and walks its accessible children. It requires every child to have a non-blank name. For editable text and list roles it requires the names to be distinct and the count to be exactly 5.

Neither test checks how the window behaves when used. So I take both out of this class, including their slot declarations in the private slots block. I keep `choice`, `destinationDoesNotSteerListing` and the others where they are. With those two tests gone, the "folder_choice/folder_choice.h", `QAccessible` and `QSet` includes have no remaining user here, so they go too. I still need to confirm the file builds without the folder-choice header, since the choice tests probably reach those types through the fixture header.

The coverage must not just vanish. The classification cases belong with the folder-choice code. There they need a fake file system that contains "/src" and lacks "/gone", and how that fake gets built outside the window fixture still needs a look. The root case matters most. "/" must stay `FolderPresent` and must not gain a second separator. The empty and vanished rows guard the two failure statuses. The accessibility check belongs in a test of its own. It still needs a shown, exposed window, because accessible children may not be reliable before that. It should keep the three rules: every child named, editable and list names distinct, and the exact count of five, so that adding or losing an uncaptioned control is noticed.

Once both checks have moved, the window class should still pass unchanged. The relocated tests should assert the same rows and the same counts, so behaviour stays pinned even though the checks now live elsewhere.